When the program is closed while a backup task is building its archive, nothing notices until the whole build is done. A single large file keeps the window frozen, so the close request waits with it. The run should instead stop soon after the user closes the program. The file being added at that moment should be dropped so the archive stays whole, and the log should say the task was interrupted because the program is closing. Separately, when the build fails because the stored task password is wrong, the user should see that cause directly, not a generic build-failure explanation.

Today `BuildArchive` wires a few archiver callbacks (file failure and skipped file), and `AddEntries` walks the task's entries and masks. It calls `PumpEvents` only before each entry and before each mask. Nothing in the loop looks at `Controller.ShuttingDown`, and there is no progress hook. While the archiver compresses one big file, the event loop does not run, so the window does not repaint and a close request is not handled. Once the close is finally handled, the loop still goes on to the next entry.

There are two places the run can stop. Between files, I can check `ShuttingDown` right after each pump in `AddEntries`, and again after an entry is processed. At those points the archive is already consistent, so a private exception type that `BuildArchive` catches is the simplest way out. A false return would go through the same path as `AbortRequested` and read as an ordinary abort. Inside a file, I hook `OnFileProgress`. It pumps events and sets the archiver's `cancel` flag when shutdown has begun. By its contract the writer then rolls back to the state before that file. The catch for the interrupt releases the archiver and logs one line through a shared `InterruptedByShutdown`. The FTP path can reuse that line when an upload ends early during shutdown, and the scheduler's `Tick` stops starting new runs.

Progress callbacks can come very often. Pumping on every one would cost more than the compression, so I throttle it with an elapsed timer (`SincePump`) against `PumpIntervalMs`, aiming for a few hundred pumps a second. The timer is invalidated at the start of every build so the first callback pumps at once. The cancel flag, though, is checked on every callback and is not throttled.

Edge cases need a look. After `cancel` is set, I have to check how `AddFiles` returns. If it throws a `std::exception`, the generic handler would report a build failure instead of the interruption, and I may need to map that case. After an entry, the `AbortRequested` check still comes before the shutdown check, so a user abort keeps its own meaning. Pumping inside the callback runs other handlers in the middle of a write. The early return in `Tick` covers the scheduler, but other reentrant paths are probably worth checking. Separately, a `TSealedPasswordError` has to be caught before the `std::exception` handler, and its own text is passed straight to `BuildFailed`. The reason is that Base.dat itself was read, so the password is the cause and `ExplainBuildFailure` would mislead.

Tests should pin down several things. Setting `ShuttingDown` between entries ends the build with the interrupted line and no build-failure report. Setting it during a progress callback sets `cancel`, and the archive still holds exactly the entries finished before. `PumpEvents` is not called again within the interval but is called on the first callback of a new build. A sealed-password error reaches the log with its own message.